How the program words individual objects is barely tested for small figures. That covers an object's definition line, its analysis list and its reminder sentence. Several constructions could regress without any test noticing: intersection points given by their number, functions with a length unit, block drawings bound to keys (including CTRL and "no key"), value assignments, text displays, curves, sequences, rotation images and points on a line. I want one case-by-case test that fixes the exact wording for each of these. It should also check that every such figure text reads back to the same text, since saved figures rely on that.

The file already tests reminders, such as heights and drawings going through the formula library, but each of those tests builds its own figure. I want many small figures checked the same way, so a table of cases fits better than a dozen near-identical tests. Every figure starts from the same four free points A, B, C and D. I keep that prefix in one constant and each case adds only its own lines.

For each case I read the text with test::FigureLue built from test::TexteFigureDe and require ligneArret to be 0. I then write the figure back with Texte(), read that again, and require the second writing to match the first. The test compares writing to writing, not to the input text. The input may be normalised, as in the function-with-unit case, where the written form has no blank after "fonction:". That is the round-trip property saved files depend on, and it runs for every case, even those whose other checks are left out.

After that I look up the named object with ObjetDeNom and check three sentences. The definition line comes from LigneDefinition and begins with "\r\n", so I compare against that prefix plus the expected text. The analysis list comes from DecritObjet with StylePhrase::Analyse, and I also assert that the marque flag it takes by reference ends up false. For the reminder, from PhraseObjetSansAttributs, I only check that an expected piece appears, because the full sentence is long and wording outside that piece is not what I'm fixing here. Each expected field can be nullptr to mean "not checked", so a case fixes only what it is about.

The intersection cases are where the edge cases sit. Asking for intersection 2 of (AB) and a circle when intersection 1 is absent should show the "\2\" marker in the reminder. When I defined I and J, I make I access-forbidden through ChangeDrapeau with kDrapeauAccesInterdit before looking at J, to see how J's analysis behaves with a forbidden companion. A separate case defines I1 and I2 with neither flagged and expects the analysis to list them together as "I1I2". I add an optional interdit field, defaulting to nullptr, so only that case uses it.

The other cases each fix one special form. Block drawing covers the keys ESPACE, CTRL-A and AUCUNE, and also a block made of a half-line, a segment and a point. I add a value assignment with mixed constants and points, and a text display with a semicolon in it. There are two curves, one through a function g and one through a free real k, whose reminders show the formula with its variable and dependency lists. There is a recursive sequence, whose reminder rewrites u(n-1)^2 with index notation, and an explicit one. The set ends with a rotation image by an angle BAC and a free point on a parallel. Where the reminder carries a backslash-marked formula, that fragment is what I pin.

A SCOPED_TRACE with the figure text tells me which case failed. Nothing outside this test should need to change if the current wording is already right. If a case fails on the first run, the wording or the round-trip in the phrase code needs a look, not the expectation in the table.